The two-way F test and the nested F test each have their own result type. Each type repeats the same three terms: a sum of squares, degrees of freedom, an F ratio and exceedance counts for every term, plus an error sum and error df. Because of this, the reporting and recording code handles every term by hand, once for each design, and is easy to get subtly wrong. I want both designs to return one shared shape that reports and records can walk over term by term. The printed reports and the recorded values must not change.

Right now the two-way F result carries named fields: SSA, SSB, SSAB, eSS, dfA, dfB, dfAB, dfe, FA, FB, FAB, and exceeded_g1, exceeded_g2, exceeded_interaction. It also has a separate ge vector that holds the tie-inclusive counts by position. The nested result mirrors this under other names (SSsg, Fsg, exceeded_main_nested and so on). So record_two_way_f and record_nested are three near-identical blocks each. They index ge[0], ge[1], ge[2] and rely on that order matching the named fields, which only a comment guarantees. The F ratios are computed inline in two_way_f_test, and probably in the nested test as well.

The shared structure is already clear in the code: three terms against one error. I'll introduce a small per-term record holding ss, df, F, exceeded and exceeded_ge. A table type will hold an array of three of these, plus error_ss, error_df and the notice. Each design then names its term positions with an enum, kTermA/kTermB/kTermAB for the crossed design and kMainAndNested/kMain/kNested for the nested one. Keeping ge as a side vector would preserve the positional coupling I want gone. Making one base struct with per-design named accessors would still leave the recording code duplicated. With an array, recording becomes one helper applied in a loop, and the ratio formula (ss/df)/(error/error_df) can live as a method that serves the observed statistic and every permutation alike.

In this file, the change is mechanical. run_two_way_f takes the table type from two_way_f_test, and two_way_f_report reads r.terms[kTermA].ss, .F, .df and .exceeded in place of the old fields, with r.error_ss and r.error_df in place of eSS and dfe. The format strings and the order of pieces stay exactly as they are: the group1, group2 and interaction lines, the count_piece for group 1, and explained_count_piece for the other two. Every df is still multiplied by df_unit. Cell SS is still total_ss minus the error sum.

Two things need care. First, the enum values must equal the array indices the test fills, because the names arrays in the record functions are indexed by those same values. Second, for the nested design only the main + nested model gets total_ss and error_ss, and the loop has to keep that special case. Elsewhere, the nested report and action need the same rename, and the test functions must fill exceeded_ge per term instead of a ge vector. Anything else that reads the old field names needs a look too.

A test should run both designs on a fixed seed and check that the report text is byte-identical to before. It should also check that the recorded models keep their names and keys: ss, F, df1, df2 and the F test with both exceedance counts. Finally, it should confirm that the interaction SS still equals cell SS minus SSA minus SSB.